The time-control tests still set the engine's search limits, clock and speed estimate on the general engine status. They also count on the search itself to play its move onto the board and to print its thinking lines. Those responsibilities are being split out of the status and out of the search. The tests need to keep checking the same behaviour through the new arrangement:
- a 50 ms move limit is kept;
- a tiny budget still plays a move;
- sudden death stops near its budget;
- analysis reports no speed under half a second and keeps the speed estimate.

Each test must leave no settings behind for the next one.

Right now the fixture's SetUp copies MainStatus and then clears a set of fields on it: OwnBook, Analyze, Pondering, Post, FD, MovesPerSession and TimeInc, with GamePly set to 31. TearDown copies MainStatus back. The tests also set ST, TimeLeft and NodesPerSecond on MainStatus. Think passes the board's own BestMoveFrom, BestMoveTo and BestMovePromote to ProgressiveDeepening. It then judges whether a move was played by comparing AllPieces against a copy taken before the search.

The search's depth, analysis, pondering and book settings now live in Limits, and the clock fields (ST, TimeLeft, TimeInc, MovesPerSession, GamePly, NodesPerSecond) now live in Clock. Copying MainStatus alone would no longer undo what a test changes. So the fixture has to save and restore Limits and Clock alongside MainStatus, and every write has to go to the right object. Post, xboard and UCIMode stay on the status, so those lines keep writing through s.

The search also seems to no longer play its result onto the board. The engine's own turn now takes the move into a local GameMove and calls PlaySearchResult(v, move). If Think kept handing the board's BestMove fields to the search and checking AllPieces, "moved" would probably come out false even when the search found a move. I could check the returned from/to instead. But the point of these tests is that the game loop ends up with a move on the board, so Think should mirror the loop: search into a local GameMove, then PlaySearchResult. MeasureSpeed only times a fixed-depth search and never asks about the board, so it can keep passing the board's fields. It only needs FD and NodesPerSecond moved to Limits and Clock.

The thinking lines are no longer printed by the search routines. They go through the search's listener. The analysis test captures stdout and looks for "info nps 0\ninfo time 0\n", so it has to install Thinking as Search.Listener for the search. It should keep whatever listener was installed before and put it back before any expectation runs, so a failure cannot leave our listener in place for later tests. That test now sets Analyze on Limits, and ST and NodesPerSecond on Clock. It no longer needs the Status reference.

The Post flag still gets cleared in SetUp. The analysis test relies on the UCI-style info path, and it still sets neither xboard nor UCIMode. Whether analysis output reaches stdout without UCIMode now depends on how the listener decides what to print, and that still needs a look in the listener's code. The expectation itself stays as it is.

What the tests should pin down does not change:
- With a measured speed and a 50 ms limit, the search is not aborted, the score stays below 109800, and it finishes in under 100 ms.
- A 1 ms budget at 1,200,000 nodes a second still plays a move.
- The node budget spent at an iteration boundary plays the best move so far.
- Sudden death with 3000 ms left finishes in under 200 ms.
- Analysis under half a second prints a zero speed and leaves Clock.NodesPerSecond at 800000.

The failure messages keep reporting the speed estimate, now read from Clock.